On Windows, some test files include headers in an order that breaks or risks breaking the build. A file comment says two helper headers pull in Winsock's header and <windows.h> in the order they need, so they must come first. Yet they sit after gtest and the platform headers. Elsewhere, <psapi.h> comes before <windows.h>, and <winsock2.h> comes after it. The include order should match what the headers need, so Windows test builds compile reliably.

In this test file, the leading comment says tests/child_process.h and tests/font_install_home.h bring in Winsock's header and <windows.h> in the order they need, so they should come first. Today they come after <gtest/gtest.h>, the standard headers and the platform headers. Any of those could pull in <windows.h> first, and then a later <winsock2.h> clashes with the old winsock definitions. I'll move those two includes above gtest and add a short note that the other headers follow them. That does mean breaking alphabetical grouping, which a formatter might undo. The note helps, but I should probably also check whether clang-format's include sorting needs a block separator there. In HomeEnvironment, the trailing "no system fonts" comment on the XDG_DATA_DIRS call becomes a line of its own, so that call fits on one line. Its behaviour is unchanged.

The same fault appears in two other files, so they change with this one. One includes <psapi.h> before <windows.h>, though psapi needs <windows.h>'s types, so the order is flipped and a note added. The other declares that Winsock comes before <windows.h> but includes <winsock2.h> after it, so <winsock2.h> moves to the top. A Windows build of the tests is the real check. If it compiles cleanly without winsock redefinition errors, the order is pinned down.